The listener-registration helpers such as ofAddListener only accept types that declare a nested ArgumentsType. That forces ofParameter to publish an ArgumentsType member just for event plumbing. It also rules out registering on event-like classes that cannot declare one. Callers should keep registering member-function listeners on events and parameters exactly as they do now, without ofParameter carrying that alias.

Right now ofEventArgumentsOf<E> is simply typename E::ArgumentsType. So every overload of ofAddListener and ofRemoveListener reads the argument type straight off the class. ofParameter<T> exposes "using ArgumentsType = T" only to satisfy that. I want the lookup to go through a trait. ofEventArguments<E> defaults to E::ArgumentsType through a void_t partial specialisation and is empty otherwise. An empty trait makes the overloads drop out by substitution failure instead of erroring hard. The parameter header then specialises ofEventArguments<ofParameter<T>> to T and can drop its alias. Deducing from the listener method signature alone would break the overload selection the comment describes, so a trait is the better fit.

One edge case worries me. Does the specialisation on ofParameter<T> match subclasses? No. A partial specialisation matches only the exact type, so a class derived from ofParameter gets no type from the trait, because it no longer inherits the alias either. Other code that names ofParameter<T>::ArgumentsType directly still needs a search. The parameter header probably needs the trait's primary declaration visible before it specialises. A test should register (T&), (const T&) and sender forms on an ofParameter<int> and on a plain ofEvent, and check that they still compile and fire.